Changing only the case of an extension (turning x.JPG or z.Jpg into .jpg) does not work reliably in a batch rename. It also cannot be undone. Such renames should go through without ever replacing another file, and only renames that truly happened should count. Undo, including undo after a crash, should put back the exact old case and leave untouched names alone.

A case-only rename collides with two case-insensitive assumptions. The first is the never-replace guard: on a case-insensitive file system, x.jpg "already exists" because x.JPG does, so the rename is probably refused or skipped. The second is the idea of "same extension", which probably treats JPG and jpg as equal and drops the entry. Crash recovery has the same flaw. If UndoableEntries decides what happened by asking whether the new name exists, it counts every entry, because x.jpg and x.JPG both "exist". In my test's second half that would offer both entries, when only z has really been renamed. So both the guard and the recovery check need an exact-case comparison of the name actually on disk, not a plain existence test. A case-only rename must also count as the file itself and not as a clash with another file.

Alongside step counts, the sink needs per-entry outcomes. Entries already correct (y.jpg) and missing files (gone.JPG) report false, and real renames report true. The journal should then record Renamed for those. My tests should pin down the renamed list {0 true, 1 false, 2 true, 3 false}, that x keeps its bytes, and that the journal's entry 1 is Renamed. UndoBatch should restore 2 and bring back x.JPG and z.Jpg. In the crash case, with no records, only entry 1 should be offered, and undo should restore exactly one.